Several GUI and report test classes each repeat the same boilerplate in init and cleanup: remember the current directory, create a temporary directory, switch into it, and switch back afterwards. Each test should get a fresh current directory with less repetition, and the original directory should reliably come back.

Today TestReportWindow keeps a std::unique_ptr<QTemporaryDir> plus a QString m_startDir. In init it records QDir::currentPath(), creates the temporary directory and calls QDir::setCurrent on it. In cleanup it only restores m_startDir. The temporary directory object stays alive until the next init replaces it, or until the test object goes away. The same pattern is copied into the reports, process window, edit window and activity window tests, so a fix to one copy tends to miss the others.

I want one small RAII helper in the test support code. It saves the working directory, creates a temp dir, enters it, and on destruction changes back before the temp dir is removed. That ordering matters: a process should not sit inside a directory that is being deleted. Each fixture then only holds that helper, and cleanup resets it, so restoring the directory and removing the temp dir happen together. I have to update every fixture's includes and members. Tests that create Corvana.mdb in init still depend on being inside the fresh directory, so the helper must switch directories in its constructor. It is worth checking that after cleanup the current path equals the starting one and the temp path no longer exists.